On Windows, a relative QuelvanePath such as "library" makes the program look for "library\quelvane.dll" beside the program and then in the current directory. Anyone who can drop a library into the folder a user runs torvexctl from can get it loaded. A relative path should resolve from the program's folder and then the system's folders and PATH only. It should never resolve from the working folder.

Today, when QuelvanePath is a relative folder, the load falls through the default Windows search order. After the program's folder it also tries the current directory. The startup test that names the system's reason for an initialisation failure says this in its expected message: "from the program's folder (%), then from the current directory (". I want the current directory out of library search for the whole process, done once at the start of main, right after the console is set to UTF-8 and before any arguments or settings are handled. I don't want to special-case the QuelvanePath resolution, because any other library the process loads by relative name would still have the same exposure. Once that's in place the diagnostic text has to change too. It should now say the lookup goes from the program's folder, then the system's folders and PATH, and not from the module's folder nor from the current directory. That expectation needs updating in the existing case.

I'll also add a Windows-only test. It writes an ini with QuelvanePath "library", leaves no such folder beside the program, and plants the simulator quelvane.dll in a "work\library" folder. It then switches into "work", runs "info", and restores the previous directory. The test should pin three things: the exit status is 4, the error says it "could not be loaded from "library\quelvane.dll": not found", and the planted simulator never wrote its quelvane-sim.journal. The journal check is the proof that the planted library was never loaded.